When an owner of bus requests goes away, its queued requests still run, and its callbacks can fire into an object that no longer exists. The simulator also needs to know whether bytes between the daemon and the simulated drives are still in transit. That way the virtual clock does not race ahead of an answer. Owners should be able to drop their pending requests, and the bus should report how much traffic it has carried.

The SMBus wrapper forwards requests to MasterEngine and exposes buffered input and queue depth. It offers no way to withdraw requests tied to a context, and it keeps no count of bytes it has written or read. I'm adding a pass-through cancelRequests(context) to SMBus. The engine drops matching queued requests, but the head request stays: its answer or time-out still paces the line. If the head belongs to the cancelled context, its callback is nulled. Removing the head outright would let the next request go out while a reply is still arriving. I'll add a test that pins this down. It cancels a context holding the head plus one later request. The queue depth should drop to 2. The cancelled context should get no result, and the other context should still get its answer.

For the simulator, I'm adding running uint64_t counters bytesSent_ and bytesReceived_, starting at zero from construction. writePending adds outcome.length after a successful write, including a partial one, before the done check. readInput adds it once the read has passed the error handling and before splitting. SimDriveBus can then compare these counters against its own to decide whether bytes are still in flight. The virtual clock's in-flight check would then wait a short real time before jumping ahead.